Control lookups in the monitor sheet tests, and in several other test and source files, still downcast windows with wxWidgets' own dynamic-cast macro, while nearby code already uses the standard C++ dynamic_cast. The macro depends on wxWidgets class registration, which our own control classes may not fully provide, so a cast to one of them could succeed or fail for the wrong reason. We want every such downcast done the standard C++ way, so the checks follow the real C++ type and the code reads the same everywhere.

Today the sheet tests fetch the status text and the station list with FindWindow and then wxDynamicCast to wxStaticText or wxChoice. That macro goes through wxObject::IsKindOf and the class-info table. For stock wx classes this works, but some of our own controls (CColorStatic, CColorEdit) may not declare their own class info; a class without it inherits its base's, so the macro would accept any plain base object as the subclass. dynamic_cast uses the compiler's RTTI and has no such dependency. COkCancelPage::CommandTarget already mixes the two, using dynamic_cast for wxDocChildFrameAnyBase right after wxDynamicCast for wxFrame, which is the inconsistency I want gone.

I apply the same swap in every place: the sheet, meter, pages, progress, about-dialog and strip tests, plus COkCancelPage, CTrialDlg's Toggle, FrameOf and OnEditChange. Behaviour on a null input stays the same: FindWindow returning null still yields null, so the ASSERT_NE checks and the `if (auto* text = ...)` guards keep working. Places like Status() and Current() that dereference without a check keep doing so; I am not adding null checks here. The casts from wxObject*, such as event.GetEventObject() and the object created by wxCreateDynamicObject, also work, since wxObject is polymorphic. I keep wxIMPLEMENT_DYNAMIC_CLASS where it exists, because creation by name still needs it.

The existing tests are the check. CreatableByName must still get a COkCancelPage back. The alarm page tests must still read the CColorStatic and CColorEdit labels. The sheet and progress tests must still find their status text, gauge and buttons.